The CSV export only writes first name, last name, notes and two phone numbers. The phone label is always "Other", and the Middle Name column is always empty. Anything else a contact holds, such as e-mail addresses, postal addresses, a website, nickname, organisation, title, birthday, groups, name prefix or suffix, or more than two phones, is lost. CSV export should use a fuller header that address-book importers recognise. It should fill those columns from the contact and carry real phone types. Whatever does not fit a column should go into Notes, so no contact data disappears.

Today the CSV row is built from an `ExportEntry` and reads only a few fixed fields. `Field::NAME` fills First Name, Middle Name stays empty, and `Field::SURNAME` fills Last Name. `ExportNote(entry)` fills Notes. `PHONE1` and `PHONE2` each become a pair of columns, labelled "Other" when the number is present. The header matches that narrow shape. Because the writer works from raw entry fields, it cannot see anything the person's extra text holds: labelled details, several phones, organisation data. The vCard writer is moving to a richer `Contact` built by `ContactOfEntry`, and the export command already produces one per entry. The CSV writer should read the same model, so both formats agree on what a contact is.

My plan is a row writer that takes a `Contact`. The existing `ExportEntry` overload stays and becomes a thin conversion: copy the fields into a `FieldViews` and call `ContactOfEntry` with the extra text. The header should follow the widely used Google-style names. After the name parts come Name Prefix, Name Suffix, Nickname, Organization Name, Organization Title, Birthday, Labels and Notes. Then come numbered label/value pairs: three E-mail, four Phone, two Address (using "Formatted" for the value) and one Website. The column counts are fixed rather than sized to the data. The header is written before any row is known, and every row must have the same width. That width is 31 columns, so an otherwise empty row carries 30 commas.

Details are routed by label. The first detail labelled exactly Nickname, Organisation, Title, Birthday or Groups fills its single column, and a second one with the same label goes to overflow. E-mail, Address and Web details match either the bare base label or "Base (type)". The part in parentheses becomes the column's label, and something like "E-mailx" must not match. Phones take their types joined with ", ", so a phone with no types now gets an empty label instead of "Other". Entries beyond the slot count, and details with unknown labels, become "label: value" lines. For overflowing slots I rebuild the label with `detailLabel` so it reads like the original. These lines are appended to the note, after a newline when the note is not empty.

There are a few edge cases. For an organisation contact, the given and family names must stay blank, so the company appears only where it belongs. A phone type list with commas, or notes with quotes and line breaks, relies on `CsvField` quoting, which is unchanged. There is one subtle case: when the contact has comments that are present but empty, and the note is not empty, I prepend a newline to Notes. This keeps the leading line break the old `ExportNote` output had for that shape. The vCard side now writes that case as a plain NOTE plus an empty comments property, so the CSV should probably keep the shape recognisable.

The rest of the work follows from this. The writer tests' expected CSV lines must change to the 31-column layout. Phone labels become empty there, and the numbers move to the Phone 1 value slot after the three e-mail pairs. The CLI export test should build its expectation from `CsvHeader()` rather than spelling out the old header text. I should also check the other callers of `CsvRow` to see whether they pass entries or contacts.

The tests should pin the exact header, the column count of an empty row, and the note escaping with embedded quotes and newlines. They should also cover the leading-newline case and phone placement. Ideally they also cover an overflowing fourth e-mail or second website landing in Notes, a duplicate Nickname going to overflow, and an organisation contact leaving the name columns blank.